Comparison charts can end up with non-finite coordinates when two series compared against each other each have a finite ratio to their starting value, but those ratios differ by more than a double can hold. One example is a series going from 1 to 1.5e308 compared with one going from 1 to -1.5e308. The chart layout should never produce an infinite or NaN coordinate, whatever the data. The existing robustness test should cover this pairing so the fix stays fixed. Right now that test only pairs each odd series with a well-behaved one.

The robustness test NoCoordinateIsEverNotFinite builds a list of named edge-case series. It draws each one alone and also paired with a fixed `normal` series, across value modes, axes, areas, targets and comparison frames. It checks that every canvas coordinate is finite. The list is a vector of pairs of a label and a ChartSeries, so every comparison uses the same partner, `normal` (values 4, 5, 6, 5).

That setup cannot reach a failure that needs two extreme series together. In comparison mode each series is probably turned into ratios against its start. For 1 → 1.5e308 the ratio is 1.5e308, and for 1 → -1.5e308 it is -1.5e308. Each is finite, but the value range spanning both is not. If the layout takes max minus min to scale the axis, the scale becomes infinite and the coordinates become inf or NaN. `normal` only has small ratios, so no single-series case can trigger this. I still need to look at the comparison scaling code in the layout and guard that span, perhaps by scaling the halves separately or clamping. That fix belongs in the layout source, not here.

For the test, the smallest change that fits its style is to let a case name its own partner. I am replacing the pair with a small struct holding the label, the series and an optional partner that defaults to empty. The loop draws `{series, partner.value_or(normal)}`. Every existing case keeps `normal` as its partner, so its coverage stays the same. The alternative was a second loop over explicit pairs, which would duplicate the whole nested sweep. Another option is pairing every case with every other case, but that multiplies the run time for little gain.

The struct changes a few mechanical things. `normal` moves before the vector, although the loop, where `value_or` applies the default, is still the only code that uses it. The two cases appended later switch from emplace_back to push_back with brace initialisation, since an aggregate with a defaulted member does not work with emplace_back's constructor forwarding. The structured binding gains a third name, and the file needs the optional header.

The new case, "ratios overflowing together", pins down the exact failure. Both series start at 1, so each start ratio is finite, and their difference overflows. A short comment should say so, so nobody "simplifies" the values later. The single-series draw of the first series still runs too, so the case also checks that one extreme series alone stays finite in every value mode and frame, including the bad frame with an invalid begin date.